The host's record of a model's equations takes too much memory on large models. Every token and every incidence entry is stored in full, even though long runs of instances share the same shape. The record should become compact, and everything that reads equations back should keep working unchanged. That includes residual evaluation and finding an equation's first term, which must give the same results and report the same errors. Big models should then fit without the equation record dominating memory.

Today `EvaluateFrom` walks the prefix expression by advancing a `const QV_Token*` through `equation.tokens`. `Evaluate` then checks that the pointer ended exactly at `equation.tokens + equation.tokenCount`. `FirstTerm` hands back a reference into that same array. All of this assumes each equation's tokens sit contiguously as full `QV_Token` objects. That assumption is what makes the record big: a compact store keeps a token as one word (an operator code, small integer, pool index or incidence position). It can only produce a `QV_Token` on demand.

So `QV_EquationView::tokens` becomes a `QV_TokenSpan` whose `operator[]` returns a token by value. I can no longer do pointer arithmetic or hold references. I switch `EvaluateFrom` to take the span plus a `std::size_t& at` cursor, and I copy each token into a local. `FirstTerm` must return `QV_Token` by value; a reference to the temporary from `operator[]` would dangle. The trailing check becomes `at != equation.tokenCount`, with the same "residual does not use all its tokens" error. I considered materialising each equation's tokens into a vector before evaluating. That would bring the memory cost back per call and add needless copying, and indexing the span is simple enough.

Elsewhere, the prefix parser's `m_tokens` has to become a span and read tokens by value. Tests that built incidence vectors from raw pointers need a helper that reads entry by entry. Tests should pin down that residual values and scales match what they were before for integer, real, term and operator tokens. They should also check that a token sequence with leftovers still throws, and that `FirstTerm` still yields the right term.